Setting a very long window title currently hands the whole string to the title bar. The X server has to accept it in a single request, and a big enough title can exceed that. Long titles should still be stored and returned in full, while the title bar shows only a bounded, valid UTF-8 prefix.

Today SetTitle stores the title in title_ and, if there is a handle_, passes title_.c_str() unchanged to SDL_SetWindowTitle. The title goes to the X server whole, in one request, once as UTF-8 and once converted to a text form that may take up to three times the bytes. So the displayed length needs a cap. I'll add a public constant, MaxShownTitleBytes, set to 65536. That is far more than any title bar can show, and it is a third of the smallest request the X server must take. GetTitle keeps returning the full stored string, because only the displayed copy is cut.

The cut must not split a multibyte sequence. When the title is longer than the cap, I start at the cap and step back while the byte at that position is a continuation byte, meaning its top two bits are 10. That puts the cut in front of the sequence that would not fit. If the title fits, I pass c_str() with no copy. Otherwise I pass a substr. The early return when handle_ is null keeps the stored title as before. Tests should cover a title exactly at the cap, one just over it, and a multibyte character straddling the boundary. They should also check that GetTitle still returns the full text.